When the watermark property sheet is opened without permission (read-only), the preview control stays enabled, so dragging the watermark in it shifts the offsets even though nothing should change. A read-only sheet should still draw the watermark in the preview but ignore drags, so OK returns the offsets it was given.

In kWatermarkPage the preview control, 16101, is a CTL_BUTTON handled by PreviewHandler. Its last field is &kKeepEnabled, which probably tells the page code not to disable the control when the sheet lacks permission. That exemption is why a DM_NOPERMISSION sheet still lets a drag move the offsets. The simplest fix is to give the preview a nullptr in that field, like its neighbours, so it follows the usual read-only rule. I could add a permission check inside PreviewHandler's drag path instead, but the table already carries this policy, and a disabled window gets no mouse input anyway. The watermark has to keep being drawn while the control is disabled. I still need to check that PreviewHandler paints the same whatever the enabled state, and whether kKeepEnabled is now unused.

The test should first save a sheet with the 16103 choice set to 2 to record offsets 364 and 365. It then reopens that sheet with DM_NOPERMISSION and checks that the preview is disabled, that blue watermark pixels are still drawn, and that a drag across the stamp leaves 364 and 365 as they were, both in the live context and after OK.